The fuzz harness that loads arbitrary table files only runs them through the table cell-text paths. For network tables, it never exercises the point sketch view. Malformed coordinates in a network table could therefore crash that view without the fuzzer noticing. The fuzzer should also drive the sketch in each of its modes.

Right now FuzzTable walks every row and column and calls referenceCellText, so only cell rendering gets fuzzed. The sketch code is a separate consumer of the same parsed table: it collects points, computes a window, fits a frame to the picture size, lays out labels and hit regions, and produces readouts. None of that runs under fuzzing. For network tables it is the path most likely to hit degenerate geometry, such as all points coincident, NaN or huge values, or a zero spacing. So when the kind is TableKind::Network, I'll add a showSketch step after the cell loop.

It loops over the three modes the same way the screen does. It uses the real picture constants, so fitFrame and layoutSketch see production dimensions. It skips a mode when sketchPoints returns nothing, which avoids building a window from an empty set. It calls sketchReadout for every hit, so the readout math is covered too. Other table kinds are not sketched, so I gate on the kind rather than calling it unconditionally. The views/SketchLayout.h include is needed.